While the station list update runs, the player window is hidden and the app waits on the FTP server with no way out. On a slow or stalled connection the user sees nothing happening and cannot stop it. The user should be able to see the download's progress and call the update off at any point, including while a connection or server reply is still pending. A cancelled update should keep the old list, bring the usual windows back, and show no error message.

Today the FTP session's wait loop spins on libcurl until the transfer is done or satisfied, polling the multi handle for 10 ms when paused. While it does that, window events don't run. The caller's download loop already yields to the event loop between blocks, but connect and quote commands block inside the session. So a Cancel button in a progress window could never be clicked during those waits. The caller needs the session itself to stay responsive and give up early.

I'll add a cancel predicate to the session's Impl, with a setter, and have the wait loop yield to the event loop on each pass. If the predicate then returns true, the loop marks the call done with CURLE_ABORTED_BY_CALLBACK and breaks. I'm reusing an existing curl code rather than adding a separate flag, so the error mapping stays in one place. It gets a case that maps to a new kOperationCancelled, 12017, with the message "The operation was canceled." An empty std::function means never cancelled, so sessions that never set it behave as before apart from the extra event-loop yields. The Impl destructor still removes the easy handle, so an aborted call probably leaves nothing dangling. I still need to check that close() after an abort is clean.

The wrapper above this session forwards the predicate and checks it so a cancelled call fails without a message box. The update flow also has to restore the listener and clear the check afterward. Tests should cancel mid-download of a large list and during connect. They should confirm the old list remains, no messages are shown, the player window returns, and the session errors with kOperationCancelled.